The benchmark suite measures planning, lowering and compile-and-lower for the workloads. It does not measure the inspection tools that people run on a lowered program: printing a tile's program, summarizing the programs or the schedule, and the memory report. We have no idea what these tools cost on a large workload such as the FP32 GEMM 4096^3. A slow tool, or a regression in one, would go unnoticed. I want each of these tools benchmarked on that workload so its cost sits next to the existing lowering number for gemm_4096 and can be compared with it.

Today `register_all` registers "compile_and_lower/encoder", then loops over `workloads()` to register a "plan/" benchmark and the other per-workload benchmarks. None of them exercise the tools in the tools header. Those tools walk every step and word of the lowered programs, and every allocation and phase of the schedule. On gemm_4096 that is a lot of data, and so far no one has measured it. I want four benchmarks: the listing of one tile's program, the summary of all programs, the summary of the schedule, and the memory report.

I'm not adding these to the per-workload loop. I'm registering them once, against `find_workload("gemm_4096")`. That keeps the benchmark count down, and gemm_4096 is the case worth comparing with lower/gemm_4096. The planning and lowering work happens once, outside the timed loop, so each benchmark times only the tool itself.

For printing, I pass `print_programs` a one-element span over tile 0 instead of all programs. Printing every tile would mostly measure stream growth and would take far too long per iteration. Tile 0 still covers every step and word of one program. Output goes into a fresh `std::ostringstream` on each iteration so allocations stay inside the measurement. I record the output size as a "bytes" counter and the step count of `programs[0]` as "steps", so the time can be read per byte or per step. The two schedule-side benchmarks report an "allocations" counter, since their cost should scale with `schedule.allocations.size()`.

There are a few edge cases. `programs[0]` assumes lowering produces at least one program, which should hold for a multi-tile GEMM. `find_workload` is dereferenced without a check, as the rest of the suite probably does. Every result goes through `benchmark::DoNotOptimize` so the work isn't elided. All four are reported in milliseconds because these runs are heavy. The file needs `<sstream>` and "vexa/tools.hpp". Correctness of the tools is tested elsewhere, for example the memory report's peak against a brute-force recount. These benchmarks only need to build and run, and the numbers they produce should stay stable.